The deal-order tests keep the rigged deal and the cut deal as two separately written cases that barely share anything. The rigged case calls the rigged-deal routine directly instead of the normal deal entry point, so it never checks that a rigged pack is picked up by the ordinary deal path. The cut case never checks the turned card, the trump or that the first-deal flag is cleared. I want both kinds of deal held to the same expectations for every dealer, entered the way a real game enters them, with less duplicated test code.

Right now the `OrdreDeDonne` fixture takes only the dealer as its parameter and runs three tests. `Truquee` fills `p.fauxjeu` with `fauxjeuordonne()`, calls `distributionfauxjeu` directly, checks that `liste[6]` is `carteno(20)` with its suit as trump, makes the seat two after the dealer the taker, finishes with `distributionfauxjeudureste` and checks that `premieredonne` is cleared. `Coupee` orders the pack, deals through `distribution` and `distributiondureste` with a seeded `Rnd`, and checks that the cut is the only random draw. Both then hand off to a template `verifie` that takes a place function and a card lambda. `AuHasard` checks the first random card and the 21 filled slots.

There are two problems. The rigged test skips `distribution`, so it never checks that a pack with `avecfauxjeu` set takes the rigged route through the ordinary entry point, and that is the path a game uses. The two tests are also uneven: the turned card, trump and `premieredonne` are only checked for the rigged deal. These are the same deal with a different card order, so they should be one test.

I'll parameterise on the dealer and a rigged/cut flag with `Combine` over `Values(1, 2, 3, 4)` and `Bool()`, and write a single `EveryCardInItsPlace`. The rigged order then acts as a cut of zero. The expected turned card becomes `carteno((20 + coupe) % 32)` and every card `carteno((k + coupe - 1) % 32)`. With `coupe` at zero these give the same values as the old rigged expectations. The place comes from `placefaux` or `placecoupe` according to the flag. Both cases enter through `distribution(t, p, rnd)`. The rest of the deal still has to branch: `distributionfauxjeudureste` for the rigged pack, `distributiondureste` otherwise. I'll keep the `rnd.etat() == temoin.etat()` check for both. In the cut case it still shows the cut is the only draw. In the rigged case `temoin` is never drawn, so it also shows that the rigged path draws nothing. That is a real assertion, so I need to make sure `distribution` really consumes no randomness when `avecfauxjeu` is set. If the cut happens before that branch, this test will catch it.

With the shared body inlined, the `verifie` template and its lambdas can go. The fixture can go too and become locals. One detail: the turned card goes to the taker, so slot 6 at offsets 1 and 2 swaps via `3 - decalage`. I'll write that guard as `decalage <= 2`. The offsets these place functions return probably start at 1 (`placefaux` gives 2 to 4 for its last cards), so this should match the old `== 1 || == 2`, but I should check that `placecoupe` never yields 0.

`AuHasard` doesn't fit the new parameter, since a random deal has no rigged variant. I'll make it a plain `TEST` that loops over the four dealers with the same assertions: the first card to d+1 in slot 1 with rank drawn before suit, 21 non-empty slots going round from d+1, and slot 6 of the taker's seat still empty. The comment saying the property run covers the full deal stays.

The tests should pin down, for every dealer and both kinds of deal, the turned card and its trump, the position of every one of the 32 cards including the swap to the taker, the cleared first-deal flag, and the fact that no random draw happens beyond the cut. In the same pass I'm simplifying other test helpers, such as folding the Sud click scripts into one `clics` list. This file's edit stands alone, though.